The Veltrix serial port options (the modem-line-tolerant backend) live in an app-level helper grab-bag, so the rescaler, its main window and the test program all reach into that helper. The options belong with the device service, so any client gets the same serial setup without depending on app glue.

This file is a test program. Its Program struct builds a VeltrixDeviceService from default timeouts and the options returned by RescalerSteps::serialPortOptions(), and that is the only reason it includes app/RescalerSteps.h. The same helper also feeds the rescaler's own start-up, and the rest of it (log forwarding, the rotating log file) is moving elsewhere. So its serial options go onto the service as a static serialPortOptions(), and these options set a backend factory that makes an FQtSerialPortBackend tolerating missing modem lines. I could have kept a thin app-level wrapper, but the options are a property of how Veltrix talks over serial, not of the rescaler.

Here I only need to drop the RescalerSteps include and point the service member at VeltrixDeviceService::serialPortOptions(). OrvikRescaler::start must switch the same way. The simulator fixture behind this program should keep connecting as before. A test should pin down that the service built with these options can still open the simulated sensor, which lacks the modem lines.